Paths inside text files and registry values are only found when written exactly as the user typed them. Forward-slash paths, file:/// addresses, doubled backslashes in JSON or C strings, %20 for a space and &amp; in XML are missed. So those references stay pointing at the old location. They should be found and replaced too, each in the spelling it was written in.

Today RewriteTextFile pre-checks the raw bytes with MayHold for only oldText and oldShort. It then calls ChoosePair to pick the long or short pair, and Replace walks the text with FindOccurrenceMatch on that single oldForm. RegistryWalk does the same. A path written with slashes or escapes never matches. I could add each escaped variant as another ChoosePair call, but that splits the long/short choice and loses which spelling each hit came from.

Instead I'll derive every spelling once per run from SearchTexts, cached per walk. Choose keeps the rule "long family if any long spelling occurs, else short". Next returns the earliest hit across the family and carries its own newText, so each match is replaced in its own spelling. The encoding check now has to cover every new spelling in the family, not just one. Both Replace's signature and the header member need updating. Tests should cover a mixed file (backslash, slash, %20, &amp;), the short-form fallback, and a case-folded match of a different byte length.